The material sub-frames (grass, emitter, standard) are tied to the material editor through a two-way interface: they call back into the editor both to get the edited material and to post a refresh. They should only read the edited material, and report an apply or a conversion to the editor without calling it.

Today each sub-frame holds an IMaterialEditorLink reference. CurrentMaterial() goes through EditedMaterial(), and after a library apply or a conversion the frame calls PostMaterialChanged(), which forwards to the editor. The editor inherits that interface as well as TSettingsFrame, so the frame and the editor are coupled in both directions. I want the frame to hold a const reference to the editor's TEditedMaterial and read it with Get() at every step, so a material the model has dropped is still never written. For the reverse direction, the frame emits a MaterialReplaced signal. The editor connects that signal to its own PostMaterialChanged, which keeps the deferred refill from the event loop. A Qt signal fits here because the frames already use Q_OBJECT, and it removes the interface entirely.

The grass, emitter and standard constructors, the base ConvertToLibrary and each DoApply and ConvertToBuiltIn have to change. Every call site that creates a frame probably needs checking so that it passes the editor's edited_, which outlives the frame, and connects the signal. A test should confirm that an apply or a conversion raises exactly one deferred refresh, and that a material dropped while its frame is open reads as none.